When the key detector overrides the chroma correlation's key, either because a single bright line's notes name another key or because the tune comes home to a related key, the analysis dialog contradicts itself. The chosen key is listed first, but the scores beside the candidates are still correlation scores, so a lower-ranked candidate can show a higher number than the chosen key. The margin in the warning also measures a different gap. The candidates and the margin should come from the same numbers that made the choice, so what the dialog lists agrees with what it picked and why.

At present `detect_key` ranks all keys by chroma correlation into `scored` and takes `top`, `second` and `margin` from that ranking. Two rules can then override the result. The first is the overtone rule, for a dominant or parallel misreading of a single line, which takes the line histogram's key. The second is the home rule, which takes a related key whose merit beats the correlation key's own merit by at least `HOME_MARGIN`. Both call `replace_top`. That helper looks up the chosen key in `scored`, sets `margin` to the absolute difference between the old top's and the chosen key's correlation scores, demotes the old top to `second` and installs the chosen key as `top`. Candidates are then built from `scored` with `top` forced first.

This causes two problems. First, the chosen key's score is a correlation number. It is often lower than the old top's, and sometimes lower than other entries in `scored`, so the list shows a "best" key with a smaller number than the keys after it. Second, the margin is a correlation gap, while the choice was made on line-histogram scores or home merits. The warning and the list therefore describe something other than the decision.

My fix is to have `replace_top` take the full ranking that made the choice, best first, and derive everything from it: `top` is its first entry, `second` its second (or the first again if there is only one), and `margin` is `top.score - second.score`. A function-level `ranking` starts as a copy of `scored`, so the candidate loop reads from `ranking` in every case. When no rule fires, nothing changes. For the overtone rule I pass `score_keys(line_chroma)`. That is the scoring the line's key came from, so its head should be `line`, though I want to confirm that `line` is indeed that list's first entry. For the home rule I collect the merits into `KeyScore`s as they are computed: the current top's own merit first, then each related key, skipping duplicates in case `related` repeats a key or includes the top itself. I stable-sort them by merit, descending. I considered the alternative of keeping `scored` and simply rewriting the chosen key's score, but it would still mix two scales across the list.

Ties need a check. The old loop replaced `home` only on a strictly greater merit, so the first related key reaching the best merit won. A stable sort keeps insertion order among equal merits, so the same key lands first. The own key cannot tie with the winner because the replacement requires a gain of at least `HOME_MARGIN`. A replacement also implies at least one related key, so the ranking has two entries and the margin is a real gap. The evidence still records `chroma_key` from `top` before it is reassigned, and confidence stays "low". If both rules fire, the home merits are computed against the top the overtone rule installed, as before.

The dialog shows candidate scores to two places, while the gap in the warning is more precise. It should use three places so the two read alike. That is a formatting change in `refresh_candidates`.

Tests should pin down the contract directly. Whenever the evidence carries `chroma_key` and there are at least two candidates, the first candidate's score must be strictly greater than every other candidate's, and `margin` must equal candidates[0] minus candidates[1] within rounding (1e-4, since the margin is rounded to four places). I'll apply this check to the bright-line cases and to the home-key tunes. The home test should also assert that at least one tune is actually settled by the home rule, so the new ranking path is exercised and not silently skipped.